Deciding whether the last line read is split on TABs or spaces relies on a remembered position of the next TAB, which has to be reset everywhere the buffer moves. That is easy to get wrong. The answer should depend only on the current line, with the same result: TAB if the line holds one, else a space.

Today `fieldSeparator` keeps `nextTab_`. When that is below `lineAt_`, it searches from `lineAt_` all the way to `end_` and remembers the hit, or `end_` when there is none. It then answers TAB only if that position is below `lineEnd_`. The cache saves repeated searches in files without TABs, but it is one more piece of state tied to buffer positions. `fill` must reset it, and any other path that shifts or rewrites bytes probably needs the same care. It also scans bytes past the line that nothing has asked about yet. I would rather search just `lineAt_` to `lineEnd_` with one `memchr` and drop the field and its reset in `fill`. Each line's bytes are scanned once, so the total work stays linear. Only the number of calls grows, which costs little for short lines.

An empty line asks `memchr` for zero bytes and gets a space, as before. Tests should cover a file that mixes TAB and space lines. They should also cover lines that span a block refill, CRLF endings, empty lines, and a TAB that lies just after the line end, which must not count.